The dialog tests read the placement dialog's private state through a `St::` backdoor: map paths, edit mode, edit row, server path, debug mode and search position are all read this way. Every test then depends on the dialog's member names and layout, so any rename or restructuring inside the dialog breaks many test files at once. The tests should read these values through the dialog's ordinary public interface. The checks themselves should stay exactly as strict as they are now.

Today the map list tests, the bad-input catalogue, the config tests, the load tests and the concurrent-change tests reach into `CPlacementDlg` through `St::m_mapPaths(*dlg)`, `St::m_editMode(*dlg)`, `St::m_serverPath`, `St::m_debugMode`, `St::m_editRow` and `St::m_searchPos`. These are probably accessor templates for private members. They tie the tests to field names rather than behaviour. I want the dialog to expose read-only getters: `MapPaths()`, `EditMode()`, `EditRow()`, `ServerPath()`, `DebugMode()` and `SearchPos()`. The tests would then call `dlg->MapPaths()` and the others, or `again.ServerPath()` and `d.DebugMode()` on stack instances.

I'll keep the getters const and make them return the same values, so each comparison stays identical. Examples are the three-entry path vector with the duplicate "town\\five", the unchanged `beforePaths` after a rejected worldset, and `EDIT_ADD` versus `EDIT_IDLE`. Test setup that writes state is a different case. `St::m_searchPos(*dlg) = 1` in the load test stays a backdoor write, because a public setter would widen the dialog's interface just for tests; only the read switches to `SearchPos()`. The getters must be declared in the dialog header, and any `St::` declarations that no longer have users can be dropped later. One test file also gains an include of "RegionWriters.h", which probably needs a look in case a helper moved there. No new test is needed, because the existing assertions now pin down the getters.